The planning chart's legend lists only the base chart's meanings. The Zephon variant draws trial orders in a colour of their own, and nothing tells the reader what that colour means. The legend should show a sample and a label for trial orders, placed next to the production entry, so printed and on-screen plannings can be read without guessing.

TDBPlanningZephon already overrides several hooks, such as CouleurCadre and TestRecherche, and it holds FCouleurEssai for trial orders. The base TPlanning now builds its legend through a virtual EntreesLegende that returns labelled entries, and a variant is meant to add its own. So I override it in TDBPlanningZephon. I take the base entries and add one labelled "OF d'essai" whose sample is EchantillonBarre of the Normal kind, with production spanning 0 to 1 and both halves in FCouleurEssai. That way it is drawn exactly as the chart paints a trial order, not with a hand-made swatch that could drift from the real painting.

For placement I look for the entry whose label starts with "Production" and insert the new one right after it. If no such entry is found, I return the list unchanged instead of appending somewhere arbitrary. Matching on a label prefix is fragile: if the base label is renamed, the entry silently disappears. A test should check that "OF d'essai" follows the production entry and that its sample's pixels come out in FCouleurEssai.